The plain-language readback of a motion action describes timing the engine does not play. A zoom that ramps, a drift, or a level that holds still reads back a beat pattern, "every 2s", or an "every …" cycle, even though none of that shapes it. An endless zoom given a period, as in "forever every 2 bars", loses the "endless" word. "strobe 1/8 on beats 2 and 4" drops the 1/8 rate. The readback should describe only what actually plays, in both English and Vietnamese. Otherwise VJs are misled about what their prompt will do.

Right now `Timing` sets `synced` from `a.sync || words.beatBound`, whatever the resolved mode is. It puts "endless" into the text first, and then any band, mask, seconds or beats branch that assigns `t.text` overwrites it. The `syncSeconds` and `syncBeats` branches print a period with no check on whether the action repeats at all. So a ramp zoom tagged with a period reads "every 2 bars", and an endless zoom with a cycle reads only the cycle. When a strobe has both a mask and a rate, the mask branch wins and the rate is never mentioned.

The timing resolver is gaining an `onBeats` flag, which is true for Trig, Alt and Step modes and for kinds in `kPatternRateKinds`. It also zeroes `mask` when the action is not on beats. I want the readback to be derived from that resolved timing, not from the raw tags, so the text and the engine cannot drift apart. `synced` therefore also requires `timing.onBeats`. A local `repeats`, meaning on beats or in Cont or Lfo mode, gates the "every Ns" and "every/chu kỳ" period phrases. Hiding the tags in the parser instead would lose what the VJ typed, which matters if they later change the mode.

"Endless" moves after all the branches and is put before the rest of the text with a comma, so the rest of the timing survives: "endless, every …". In the mask branch, a pattern-rate kind with `syncBeats > 0` gets its `IntervalPhrase` appended. The parser now keeps both the mask and the rate for those kinds. I need kind_table for `InGroup` and `kPatternRateKinds`.

One edge case I need to check is beat-swing kinds in Lfo mode. `swings` allows Lfo, but Lfo is not on beats, so those kinds stop counting as synced. They lose the "back & forth" prefix, and the ping-pong clause may add it instead. I'll confirm that reads sensibly.

Tests should pin down several readbacks:
- "strobe 1/8 on beats 2 and 4" reads both the pattern and the rate.
- A ramp zoom with a period or seconds prints no "every".
- "zoom forever every 2 bars" reads "endless" followed by its cycle.
- A pattern on a holding level disappears.
- The Vietnamese phrasing ("liên tục", "mỗi", "chu kỳ") follows the same rules.